When the device confirms the memory erase only after the download's timer has already run out, the outcome should still be clean and predictable. The user should see exactly one communication failure, followed by exactly one end of the download. The records must be stored once and the device memory erased. Today this late-confirmation path has no guard against duplicated, missing or reordered reports.

The stored-download tests already cover single storage, including when a stray byte comes before the frame start. They do not cover the race where the erase confirmation comes after the download timer fires. In that window, Talvik probably reports a failure from the timeout. The late "erased" answer might then end the download a second time, or end it before the failure, or store the memory again. I want a test that pins the order and the counts. How Talvik orders these reports now still needs a look against this test.

The simulated device is told to answer the erase after 1000 ms. I look up the download timer through its object name, "extractionTimer", and shorten it to 100 ms only when the erase request arrives. Earlier steps of the download keep their normal period, and only the erase wait times out. Shortening the timer beats waiting out the default period because the test stays fast. To check the order, I record the failure count at the moment ventilationsExtractedEnd fires and expect it to be 1. So the failure is already out when the download ends, and there is no second failure afterwards. verifyStoredOnceAndErased covers single storage and the final erase.